The embedded Firebird engine in the desktop app and the check tool has no lock folder of its own that belongs to the installed program. Whatever we set for our engine also leaks into the browser we launch. The window and the checker should use the same program-specific lock folder. That setting must stay out of the browser unless the user had already set the variable before starting the program.

Today main sets the C numeric locale, logs the start, and builds the message boxes and a default XdgOpenLauncher, which then hands the whole environment to the browser. Nothing arranges the engine's lock folder first. The database client reads the lock variable only once, so the folder has to be set before the client is first used. I set it right after the start log line, by calling cycle::useEngineLockFolder with the executable path. kelvora-check does the same with its own application file path, so both programs use the folder the same way.

The call returns whether we set the folder ourselves. Only in that case do I give the launcher kEngineLockVariable to withhold and log the folder. If the user set FIREBIRD_LOCK before starting, it is theirs and still reaches the browser. This is why I don't strip the variable unconditionally. The launcher test should pin both rows: a withheld variable arrives unset, and an unwithheld one arrives as /srv/locks.